The K-line dialog test carries its own copies of helpers that other chart tests also need. It parses the server's recorded frames itself, builds tick and snapshot payloads byte by byte, and repeats the same history-error box step in several places. The time-share tests and the program-level tests have their own versions of the same things. These copies can drift apart, and a fix to one does not reach the others. I want the K-line test to use the shared harness and payload helpers, with each test still checking the same behaviour.

Today this test declares its own `Frame` with `Flags`, `Body` and `Kind`, and its own `FromHex`. `Frames()` splits each line of `server->Control("FRAMES")` into word, sequence, connection, milliseconds and hex, and `FramesOf` filters that by kind. The retry test reads the same lines a second time by hand, parsing `ms` as an `int64_t` and decoding the hex twice per line to compare the kind with `KIND_LOGIN`. The main-dialog harness already has `RecordedFrames(kind)`, which goes through `simtest::ParseFrames`. That means the file keeps a second parser of the same control output, and any change to the FRAMES line format has to be made here too.

I make `Frame` an alias of `RecordedFrame` and reduce `FramesOf` to a call to `RecordedFrames(kind)`. The retry test then becomes a loop over `FramesOf(session::KIND_LOGIN)` that collects `f.ms`. I rely on the recorded frame exposing the milliseconds as `ms`. The rest of the file uses `Body()`, `Kind()` and the connection on frames, and possibly `Flags()`. `RecordedFrame` has to offer the same names, so I still need to check every use in this file against that struct. I could instead move this file's `Frame` into a header, but the harness already owns a parser that the time-share tests use, so one parser is the better result.

The tick and snapshot builders write offsets by hand: a head count of 1, market at 1, code of up to 8 bytes at 3, time at 11, one update of field 4 with value 1234. The snapshot is a count of 1 followed by one `QuoteRecord`. I keep both local functions with their signatures, since the tests call them, but I have them delegate to `chartstest::TickPayload` and `chartstest::SnapshotPayload` from a shared chart-payloads header. The snapshot still sets the server time on a `QuoteBody` before passing it on. The bytes must stay as they are. A test that pushes a tick or snapshot naming another instrument should behave exactly as before, so the existing push tests act as the check.

The history-error box appears twice here, for codes 7 and 2, and twice more in the time-share tests. Each copy waits for a foreground window captioned "Tarvo无线", compares its text to "请求历史数据出现错误,错误码:" plus the code, and answers IDOK. Only the copy in the trade-commands test rejects the main dialog itself. The main dialog can carry the same caption, so the shared step has to keep that guard. Otherwise it could grab the main window and fail on its text. Adding the guard to the cases that lacked it makes those tests more lenient. The shared step builds the expected text by converting the number with `Utf8ToWide(std::to_string(code))`. For the codes used (2, 5, 7, 9) that gives the same text as the literals. Its step name includes the code, which replaces names like "error box" and "history refused before the …". That affects only the labels used when reporting steps.

This goes together with the other test files. The program-level K-line test drops its own window wait, connection listing, picture capture and frame parser in favour of the base class and `ServerFrame`. The base class gains `Picture`, which needs `<fstream>`, `<iterator>` and the PNG reader. `HistoryErrorBox` is declared and defined on `MainDialogTest`. In this file I include the chart-payloads header, and I should drop includes that only the removed code needed, such as `<sstream>` for the parsing, once I confirm nothing else uses them.

No new test is needed. The existing tests have to keep passing unchanged. The retry test must still see at least three login frames spaced at least 800 ms apart. The error tests must still find the box with the right code and then see the subscription that follows. The period and push tests must still receive the same payload bytes.